When the log file named by -logfile is rotated away, USR1 and HUP reload the hooks, but the process keeps writing to the old, moved file. Those signals should also reopen the log file, so rotation works without a restart and nothing is lost.

Today setupSignals takes reload, drain and on_exit. Its signal task takes one signal at a time from a queue of capacity 1. For USR1 and HUP it logs "caught … signal" and calls reload. Nothing in that path touches the log destination, so after logrotate moves the file the program keeps appending to the renamed one. I'll add a separate reopen callback as the first parameter rather than folding it into reload. Reload is about hooks and is probably also called from elsewhere. Keeping the two apart lets the program pass a reopen that does nothing without -logfile. Order matters: reopen runs before the "caught" line, so that line lands in the new file. The header comment has to say this.

Every caller of setupSignals, probably only the program's start-up, needs the new argument. The program also needs to keep the -logfile sink around even after the log is silenced or redirected. A test should send USR1 and HUP and check three things: reopen is called before reload, the signal line appears in the reopened file, and INT and TERM still drain and exit without reopening.